The Players window test can only reach the window through the whole program. It starts Program, presses Ctrl+P in the main window and reads public widget members such as TblPlayers, LblStatus and CmdKick. To show that none of the window's traffic gets through, it checks the output pane and the log file. As a result the test is tied to the main window, the log window and the folder setup, none of which it is about. It should be rebuilt so the window can be tested with only the main connection, the options, the desktop and the button factory. The same behaviour must still be pinned down, including that the window's traffic stays off the main connection.

Right now the fixture writes a talvero.ini into a ProgramFolder and constructs a Program with a FakePlatform. It turns the log-to-file option on, starts the program, and gets the window by sending Ctrl+P to FrmRcon. Connecting means filling in txtIP, txtPort and txtPassword, clicking cmdconnect, and waiting for frmLog's LHost to read "Connected to". Assertions reach straight into FrmPlayers members: TblPlayers, LblHost, LblMap, LblStatus, CboMap, the XpButtons, and the ActBan and ActBanAddress vectors by index. The problem is that any change to the main window, to the output window, or to how Program hands out its windows breaks a test that is about the Players window.

I'll construct FrmPlayers directly from the four things it actually needs: the main connection, the settings, the platform and the button factory. A WindowServices support object provides them, and it also offers connectTo(port, password) and disconnect(). The fixture makes the window on first use and deletes it in its destructor. openPlayers() calls open() and makes a fresh window when the QPointer has gone null after a close. The geometry test depends on that: it closes the window, waits for the pointer to clear, reads Players/Geometry back from services.settings.optionsFile(), reopens, and expects the size 777x455.

I'll stop using public members. Widgets get looked up by object name through a child<T>() helper from tests/support/widgets.h, so the window's internals can become private without touching this test again. The ban actions need names too, ActBan0 for permanent and ActBanAddress60 for one hour, because indexing ActBan.at(3) only encodes the menu order. I still need to check that FrmPlayers sets exactly those objectNames, and the Server Log and FrmRcon tests will need the same treatment.

Once the output window and the log file are gone, the old check that nothing leaked into them has nothing left to read. What it really protected was that the window uses its own session. I'll count replyReceived on the main connection's RconSession and expect exactly one reply, the answer to the challenge. That catches a window that routes its status, kick or ban through the main session, which is the actual risk. It does not test the log writer, but that belongs to the log's own tests anyway.

Some cases need care. The wrong-password case used to edit txtPassword and rely on the main window passing it along. Now it sets the password on the connection's session, and the window has to read it at refresh time rather than copying it when it opens. Probably it does, but I need to confirm. The ban case must still leave services.connection.isConnected() true and must not raise a "banned" box. The disconnect case goes through services.disconnect(), after which the window must stop refreshing, show "Not connected.", keep its rows and disable CmdKick.

The tests still need to pin down the rest. Confirmation texts have to match exactly. Kicking has to send "kick #7" and drop that row. Answering No sends nothing. The selection must survive a refresh under a descending name sort. A bot's row disables ban and ban-by-address. A full server's status has to be assembled from several replies. An unreadable reply keeps the last table and shows the cut-short message. The map change should still come from the server's own list. The includes shrink to match: frmrcon, program, frmlog, outputpane, settingsstore, fakeplatform, programfolder, QLineEdit and QMenu all go, and rconsession comes in for the signal.